The main window still asks for money: a Donate button with "Support this Project" in the header, and an About box about donating that shows build date and time but neither licence nor where the documentation is. Everyday use is clumsy too. Every success (a save, a radio-type change) pops a box to dismiss. The window forgets its size between runs. The long contact and channel lists cannot be searched. A second click on a heading does not reverse the sort. Contact columns show even when the format keeps no such data. I want these fixed so the program is quieter and easier to work with.

Today the header builds a Donate button, a "Support this Project" label and an Exit button at row 4. The donate click and the About box's extra button both open ProjectPage in the browser. showAbout writes plain text with __DATE__ and __TIME__ and a plea to donate. I will drop all of that. Exit moves up to row 3, column 4. About becomes rich text from a static aboutText(): product, version, notice, the GPL v3-or-later licence, and a link to the README. I resolve the README from PLUGWRIGHT_DOC_DIR when it exists there, and otherwise from PLUGWRIGHT_SOURCE_DIR, so a run from the build tree still points somewhere real. The box goes through runDialog so tests can drive it. That means showAbout and aboutText become public.

Messages: every prompts_ call ends in a dialog. Rather than touching each command, I wrap whatever Prompts the window gets (its own QtPrompts, or a test's scripted one) in a StatusBarPrompts over statusBar(), and point prompts_ at the wrapper. Successes go through notify to the status bar. Questions and errors still reach the real prompts, so a failed save keeps its error box. The radio-type confirmation switches from message(Information, Ok, ...) to notify.

Lists: each RecordTabPage now takes a RecordFilter naming the searchable columns, and carries a filter bar. For contacts that is every column except the row number, including callsign through remarks. For channels it is name through receive group. The Zones, Scan Lists and Rx Groups tabs expose a master filter as well; the Rx Groups tab now builds its own filtered master list instead of taking one passed in. Edit gets "Find in List" on QKeySequence::Find. currentFilter picks the filter bar of the tab in front, walking the three list pages with isAncestorOf, and returns null on other tabs, in which case Ctrl+F does nothing. After a file opens, I focus the table in the current tab so arrows, Enter and Ctrl+F work at once. The contact page's width table grows from 5 to 10 entries, and refreshAll hides each contact column that shows() says the format does not keep.

Sorting: contactSortColumn_ and channelSortColumn_ only remember a column. I replace them with sort states that give orderFor(column), flipping the order when the list is already sorted by that column, and that record the column only on success. sortContacts gains a ContactListKind so the Rx Groups master list can sort too. sortChannels gains a guard. The Channels tab keeps the feature check, the Zones master list does not, and the flag is handed to sortChannelsCommand. The old early return on an empty list only re-showed its indicator. Now the whole sort sits inside the loaded-and-non-empty check, and showSortIndicators always runs, restoring the arrows in every list that shows the table. The showOpened reset of the sort columns goes away, so I need to check that clearSortIndicators or the state's reset covers a fresh file.

Geometry: I call restoreWindowGeometry under "mainWindow" and fall back to 1200×720 when nothing is stored. Saving it belongs in closeEvent, which needs a look. openFile also makes a relative path absolute before opening, so the title and recent-files list keep the whole path.

Tests should pin down several things. A successful save leaves "File successfully saved to disk." in the status bar with no box, and a failed save still raises an Error box. A window's size and a contact column width carry over to the next window, the last section stretches, and there is no horizontal scroll bar. About contains the product name, the version, "GNU General Public License" and "README.md". No button reads "Donate", no label reads "Support this Project", and nothing mentions donating.